The data table for the test that opens a device after the device list changes is hard to read and extend. Each row's values are stacked one per line under a long row name, so a case takes four lines and the columns don't line up. I want each case to fit on one readable line, with the same cases, names and expected results as today.

Right now the `_data` function for openAfterTheListChangedGivesTheDeviceAskedFor adds six rows with QTest::newRow followed by four chained `<<` values. Because the row names differ in length, the formatter indents each continuation line differently. Every case ends up as a ragged four-line block, and you can't scan the opened/change/wanted/expected columns across cases. The columns are declared as QString, and string literals are being streamed in.

I'll define a small local lambda, `row`, inside the data function. It takes the name plus the four values as C strings and does the newRow call, wrapping each value in QString explicitly. The explicit wrap keeps the streamed types matching the declared QString columns, so QFETCH(QString, …) still works. A local lambda is enough for this. A shared helper or a struct-based table would be more machinery than six rows need. A file-wide helper would also get tied to this particular column layout, and other data functions may use different columns. Every name and value has to carry over unchanged, including "fail" for the removed and unplugged cases and the semicolon-separated dio-sim command strings. The test body doesn't change. Running the test should give the same six rows with the same outcomes, and that is the check that nothing was lost.